Tags written by other taggers often hold frames our reader cannot take. Examples are ids with lower-case letters or blanks, 2.2 ids left in a 2.3 or 2.4 tag with no later equivalent, and 2.4 frames flagged as compressed without the data length indicator. Today the last case throws and the whole file fails to load, and the others cannot be carried through. Such frames should be kept exactly as stored, header and body, and written back unchanged in the version they were read from. That way opening and saving a file neither fails nor quietly damages data the user never touched.

Right now TBaseFrame::ReadFrameHeader reads the id, size and flags for 2.2, 2.3 or 2.4. At the end it checks one case: a 2.4 header with compression set but no data length indicator. It shows a message and throws EMortelLoadException, so one odd frame aborts the load of the whole tag. The write side is strict in a similar way. GetHeaderSize and WriteFrameHeader both set ffDataLengthIndicator on a 2.4 frame whenever compression or encryption is set. In 2.2, WriteFrameHeader maps FrameID through ConvertV23ToV22ID and throws EMortelFrameVersionMismatch when no mapping exists.

These rules suit frames we understand, but they get in the way of keeping a frame byte for byte. Completing the flags on write would add four bytes to the header that the stored body never had, and it would change flags the other tagger wrote. A three-character 2.2 id that has no later twin cannot be mapped back, so the 2.2 write would throw on the very frame we read from a 2.2 tag.

I don't want to simply drop the compression check. Frames our classes handle should still be refused when the header is inconsistent. So I split the function. ReadHeaderFields does the parsing with the check left out. ReadFrameHeader calls it and then applies the check, so the normal path behaves as before. TUnknownFrame gets a new ReadHeaderAsStored for the raw path. For 2.2 it reads the six bytes itself. It stores the id as three characters with a zero fourth byte, takes the 24-bit size, sets TotalSize to that size plus 6 and PayloadSize to the size, and clears Flags. For 2.3 and 2.4 it reuses ReadHeaderFields, which takes the four id bytes as they are. It then limits ValidVersions to the version it read from and sets a new KeptAsStored member on TBaseFrame.

GetHeaderSize and WriteFrameHeader skip adding the data length indicator when KeptAsStored is set, so the header size stays as stored. In the 2.2 branch of WriteFrameHeader, I treat an id with a zero fourth byte and a non-zero first byte as already held in 2.2 form and write it directly. The non-zero first byte guards against an empty id passing this test and skipping the conversion error. I chose to mark the frame with a flag rather than rewrite its id or flags into a legal form. Any "repair" would change bytes the user did not edit, and a kept frame can only be valid in its own version anyway.

Around this code, the frame loop has to decide which headers get the raw path. That covers malformed ids whose size lands on a frame boundary, 2.2 ids without a twin, and compressed frames without the indicator, and I'm putting those checks in a separate helper file. The header comment on ReadHeaderAsStored says the save should leave a KeptAsStored frame out of any other version instead of refusing the file. I still need to look at the save path to confirm it honours that, probably by checking ValidVersions or KeptAsStored before it writes.

Tests should cover several cases. A 2.4 file with a compressed frame lacking the indicator should load, and saving it as 2.4 should reproduce the frame's bytes exactly, including the absent indicator. A 2.4 frame compressed without the indicator and read through ReadFrameHeader should still be refused. A 2.2 tag holding an id with no 2.3 mapping should round-trip as 2.2 without an exception. A 2.3 frame with a lower-case id should come back unchanged. Saving any of these frames in another version should leave them out rather than fail the file.